The FreedByAKill test proves only that a run after a killed updater succeeds. It never checks that the lock was actually held while the first updater lived. The harness can either kill at the point or hold there, but it cannot hold and then kill. The test should start a second updater while the first is held, and see it refused.

Today run_killed with an at_point callback holds the process that reached the kill point, runs at_point, and returns without killing anything. Without at_point it kills every traced process immediately. So FreedByAKill can kill the updater at its write of "A:100:" to /tmp/update.progress, but it has no moment while the updater still holds the lock. A test that proves the kernel freed the lock never shows the lock was taken in the first place. I want a helper that holds the process while at_point runs and then kills everything, as a power cut would.

Trace already has both paths. The cheapest fix is a killAfter flag, defaulting to false so existing callers are unchanged, that falls through to the kill loop after at_point instead of returning. Then held and killed both end up true. I expose this as run_held_then_killed rather than another default argument on run_killed, whose trace_all and at_point defaults already crowd it. It builds argv the same way and passes trace_all as false. The test then runs run_updater inside at_point and expects UPDT_ERR_BUSY, and the third run still expects status 0.